The frame-loop module has become a dumping ground. It owns the record folders, the reason there is no record folder, the data folder and the drop chance. It also owns the way the program fails. Because of that, the records code has to reach into the frame loop just to learn where record.dat lives. Each piece of state should live with the code that uses it. The frame loop should only start the game and run frames. The random source should be seeded once at start-up on every platform.

Right now run_game.cpp defines DataFolder, RecordFolder, NoRecordWhy, OldRecordFolder and DropChance. Its header exports them. LoopPass hands DropChance to ReleaseDrop on every frame in which the game is not paused, prompting to save, over, cleared or showing a quiz. FailAndEnd restores the display, releases the PicBlock and PicHaikei1 surfaces, then calls EndProgram(1, why). On Windows, EndProgram itself also restores the display, shuts down the sound and prints the reason. The records code includes app/run_game.h only to reach the folder strings, and it writes its warnings to stderr with fprintf. So the screens layer depends on the app layer, and the platform end does app-level teardown.

I will move the three record folder strings into the records module. The drop chance probably belongs with the drops code, so ReleaseDrop will take no argument. FailAndEnd moves into a small app-level unit of its own. Music is included from its platform home, and the fprintf calls become the platform's warning line. On Windows the end of the program shrinks to leaving with a status, and the optional failure box stays. One edge case matters here. The display must still be restored before that box appears, and the sound still has to be shut down somewhere on every way out, so the callers need a look. Seeding goes in StartUp after the surfaces load and before the event handlers. Tests should check three things: the records code builds without the frame loop, a failure still ends with status 1 and its message, and the drop chance still carries over between turns.